Exporting a vehicle's log to CSV (and to the text report) is slower than it should be on long logs. Every record goes through a fully decoded record object, and the output string grows one piece at a time. The export should produce exactly the same file contents, quoting and field order as it does now, but finish faster, so that large logs export without a noticeable wait.

Right now `ExportLogToCsv` hands `ReadLogForExport` a visitor that takes a `const StoredLogRecord&`. The reader decodes each record into that struct through `reader.Next(record)`. `AppendCsvLine` then uses only accessors like `Odometer()`, `Qty()` and `Measure()` to get text views back out, plus `dateNumber` for the date. So the work of decoding the whole record is mostly wasted. On top of that, `out` is never sized in advance and reallocates as it grows. My plan is to have the reader hand over the record's raw text as a `std::u16string_view`. Each field is pulled out with `LogFieldOf(r, LogField::X)`, and the date is parsed from its field with `ReadFieldNumber`. The text report's `AppendReportLine` gets the same treatment, because both go through the shared `ExportVisitor` type.

I also add an optional `reserve` callback to `ReadLogForExport`. It is called once, when the log size is positive, with the record count (size divided by `LOG_RECORD_BYTES`). The CSV exporter reserves about 170 bytes per record; this is only an estimate, and going over it just means a reallocation. Tests should check that the CSV bytes are identical to before for normal records and for records with quotes or commas. They should check that the date text from `RecordDateText` still matches `HistoryDateText` of the stored date. They should also check that an empty log still yields only the header.